The print monitor's password data is missing. Creating password data and looking up a client machine's password both return nothing, so the printer-password gate has no data to work with and can never keep or re-send a password for a machine. Creating should give a fresh password chain. Looking up by machine name should return that machine's own entry, making one the first time a machine asks.

Today CreatePasswordData and GetPasswordData in CPrintMonitorZRQ are stubs that return nullptr. Whatever asks for per-machine password data, probably the new password gate when it re-sends a stored password, gets nothing back. Creation can go straight to PasswordCreateChain. The lookup needs real logic. The registry's VALUE_ID_PASSWORD value, a CDataSecurityToken, serves as the head of a singly linked chain of machines. I walk that chain from the head under m_lock, a recursive mutex, and compare names exactly, so each spelling counts as a separate machine. I don't fold case, because nothing tells me two spellings are the same machine. If the head has no name yet, it takes the first caller's name instead of a new node being added. If no node matches, I create a node with PasswordCreateChain, name it, and link it at the tail.

Edge cases: a null machine name returns a standalone chain that is not linked in. The name's length is capped by WStrLenBounded at VALUE_REQUEST_MAX. A head that is missing or of the wrong type, a failed node creation, or bad_alloc all return nullptr. Tests should check that the same name returns the same node, that a different spelling adds a node, that the empty head gets claimed, and that a null name gives an unlinked chain.